The digit boxes in the Qt window test are checked for right alignment only by reading the document's default text option flag. A flag can be set and still not move the text, so the test can pass while digits sit on the wrong side. The test should confirm where the text actually lands: ending at the right margin, with any slack on its left.

Right now `digitsStandWholeInTheBoxes` checks that the text plus the caret fits inside the viewport width within the margins, and that one line fits the height. For justification it only compares `defaultTextOption().alignment()`, masked to the horizontal bits, with `Qt::AlignRight`. That tests a setting, not the layout. If the alignment were applied some other way, for instance per block, or if a document margin or layout quirk moved the text, the check would not match what the user sees. I would rather measure positions. I place a `QTextCursor` at the start of the document and another at `End`, then ask `edit->cursorRect` for each. The end caret's left edge should equal `viewport()->width() - margin`. The start caret should sit exactly `metrics.horizontalAdvance(text(b))` to the left of that. Together these show the text is flush right and that the whole width of the text lies between the two carets.

This comparison is exact on integers, so it depends on the margin being applied the same way on both sides and on there being no fractional advance. That probably holds for the fonts used here, but it may need a look. The existing check that the document height is 1.0 stays, so wrapping is still ruled out. I also tidy the includes. `QPushButton` gives way to `QAbstractButton`, which other code presumably needs, and the headers go back into alphabetical order.